The manager session header still uses old, inconsistent names. The signals are capitalised (SessionShown, SessionStateChanged), and the classic-mode interpreter is named ManagerEventInterpreter. Beside ModernEventInterpreter, that name does not say which mode it serves. The names should follow the project's lower-camel convention and read clearly next to each other.

Today ManagerSession declares two signals, SessionShown(bool) and SessionStateChanged(ManagerSessionState, const QString&), in upper camel case. Its other signals, like closed(), are lower camel. It also holds the classic-mode interpreter as std::unique_ptr<ManagerEventInterpreter> m_classic, next to m_modern of type ModernEventInterpreter. The member name already says "classic", but the type does not. I rename the type to ClassicEventInterpreter, which pairs with ModernEventInterpreter, and lower-case the two signals. The forward declaration, the member and the signal declarations change here. Signatures and semantics stay the same.

Nothing here behaves differently, so the work is making every user follow. The session source has to include classiceventinterpreter.h, construct the new type and emit the new signal names. TForm2's connect calls move to sessionShown and sessionStateChanged, and its own slots and hangupRequested follow the same convention. The test harness that quits its loop on the signal, and the card recorder, switch too. The existing tests just need to compile with the new names and pass.